Seeded Shor factoring runs are supposed to be reproducible, yet nothing checks that a given seed keeps yielding the same base, period, attempt count and factors. The random stream could drift silently after refactoring and break anyone who relies on seeded results. Concrete seeded outcomes for a handful of small odd composites should be pinned in the test suite, so that any change to the stream is noticed at once.

The existing tests check properties only. Odd composites factor on the emulated path, and 15 always splits across several seeds. Neither confirms that a fixed seed reproduces a specific run. Reproducibility is what a seed promises, and it depends on the exact chain: the ChaCha12 generator with the PCG32 key expansion, rejection sampling of indices, and the continued-fraction period recovery. A change to any link would still pass the property tests while quietly changing results.

I'll add one table-driven test that calls shor::shor_factor with seeded(1) on 15, 21, 33, 35, 255 and 253. It asserts the factor pair in order, base_a, period, attempts and success. The expected values come from an independent model of that stream, not from the implementation, so they check it rather than echo it. The cases mix one-attempt runs with runs that retry up to three times, and include a long period of 110 for 253. This exercises rejection, retries and continued fractions, not only the first draw. Each assertion streams n, so a failure names the composite. Seed 1 is enough to pin the stream. More seeds would add little.